When the program is started from a terminal and Ctrl+Z is pressed, the station should not be stopped while a transmitter may still be keyed. Every road should be released and the radios' answers awaited first. On fg, keying should resume. A station that is already shutting down should end rather than stop.

The class already turns SIGTSTP into a stopRequested() signal on the main thread, and stopProcess() raises the real stop and returns once the process is continued. Nothing connects those signals to the station, though, so the window can be suspended with roads still keyed. I want one call, keepReleased(station, beforeStop, continued), that main() makes after FormCreate. Putting this in JobControl, not in the form, keeps the order in one place: release under station.Guarded, then the terminal hand-back hook, then stopProcess(), then the continued hook and ResumeKeying(). A bare continued() signal takes the same resume path. The header needs <functional> and a forward declaration of VoxStation.

The awkward case is re-entry. Guarded probably runs the event loop while the radios answer. A second SIGTSTP arriving then must be ignored, and so must a SIGCONT, which would otherwise resume keying mid-release. A new m_stopping member guards both. An exit signal during that wait shows up as IsShutDown(), so the stop is skipped and the program ends. Tests should pin down the order of release, hook, stop and resume, that a nested request is ignored, and that nothing is stopped or resumed once the station is shut down.